Some cells are never meant to be empty: station addresses, priority levels, scan table numbers, Output Variable identifiers, and a Mnemonic's start and stop bits. Today an empty one passes the checks and ends up in a station file as 0. A Mnemonic's data type is also not checked against the types the network core knows. Writing and reading should refuse both, so files are not produced that the core's reader rejects or misreads.

Today `refusal` returns an empty text whenever the value's text is empty, on the grounds that the item has no value. That also lets a cleared station address, arbiter priority, scan table number, Output Variable identifier or Mnemonic bit through. The station file writer then emits 0 for it. I want this header to declare a `required(itemClass, column)` predicate naming those six cells. `refusal` keeps ignoring an invalid QVariant, meaning a cell cleared in the editor, so editing is not blocked. It refuses an empty string only in a required cell. The alternative is making every empty value refused, but that would break optional cells.

Callers decide how "unset" reaches `refusal`. The station writer turns an invalid required value into an empty string, except for Mnemonic bits, which its list check handles. The file reader passes an empty string for cells that are missing. I also need `mnemonicTypeKnown`, covering the thirteen type names the core's tags accept. Tests should pin down three things: an invalid value passes, an empty string in a required cell is refused, and an unknown Mnemonic type is refused.